The versioned file reader/writer carries its own private pair of routines for writing and reading 32-bit little-endian values in its header: the size, and the format version that follows the magic text. The engine core should have one shared implementation of this byte-order handling, so this file should stop keeping its own copy and use that one. The on-disk header must stay byte-for-byte the same, so every file already written still opens, and size and version checks behave exactly as before.

Today VersionedFile defines PutUInt32 and GetUInt32 in an anonymous namespace. PutUInt32 writes the value least-significant byte first, and GetUInt32 assembles four bytes back in the same order. Both are used in three places. Open writes a zero size placeholder when creating a file. When reading, Open checks the stored size against opened->GetSize() and reads the version at offset 4 + MagicSize. MakeHeader writes the current position as the size at offset 0, the magic at offset 4, and the version after it. None of this logic is specific to versioned files. It is generic little-endian packing, and keeping a private copy here means a second place to get byte order wrong.

I will include engine/core/LittleEndian.h and call OrvaneEngine::StoreLittle32 and OrvaneEngine::LoadLittle32 wherever the local helpers were used. Then I will delete the anonymous namespace entirely. I am deliberately not changing the header layout, the offsets, the placeholder-then-Close flow, or the comparisons in Open. This should be a pure replacement, and the only requirement is that the shared routines produce and consume exactly the bytes the old ones did. I am not rewriting the helpers inline or switching to a memcpy of a native integer, because that would depend on host byte order.

A few edge cases need checking. The file->GetPosition() argument in MakeHeader is passed straight through, as before, so any narrowing to 32 bits is the same as it was, provided StoreLittle32's parameter is a std::uint32_t. I want to confirm that signature. LoadLittle32 need not take a const byte pointer, because header.data() is called on a non-const local header in Open. I also want the shared helpers to behave correctly for values with the high bit set, since the old GetUInt32 cast each byte to uint32_t before shifting.

Tests should pin down the exact bytes. Writing a file and reading back its first four bytes should give the low byte first. A version value should land at offset 4 + MagicSize in the same order. The test VersionedFileWriter that builds files for tests probably encodes the header independently, and it is a good cross-check: a file it builds must still open, a mismatched stored size must still be rejected, and a wrong version must still be rejected unless any version is accepted.